Installed or relocated builds of the GTK shell misbehave. The engine's extra modules are looked up in a folder fixed when the program is built. If that folder is missing, the shell still starts and runs without its web-process request guard. Under Wayland the incoming-call window cannot be placed and takes the focus. Docks and task lists do not pair the app's windows with its desktop entry. The shell should find its modules next to the installed program and refuse to run without the request guard. Its windows should behave and group correctly on both X11 and Wayland.

Right now the constructor passes the build-time CORVANTA_GIO_MODULE_DIR to prepare_engine_environment. The web context also reads CORVANTA_WEB_PROCESS_DIR. A moved or installed program therefore looks in its old build tree, and it could load whatever later lands there. The other helpers now provide engine_module_dir, which resolves a folder relative to /proc/self/exe and canonicalizes it, and request_guard_path. I switch the constructor to engine_module_dir("gio-modules"). The web context and the tests' GIO_EXTRA_MODULES setup change the same way.

At the moment a missing guard only leaves m_request_guard_ready false, and the shell keeps running, so refused requests could still leave the machine. I make check_can_run fail in that case. The check uses G_FILE_TEST_IS_REGULAR, as the web context does now, so a directory or other non-file at that path does not count. request_guard_path returns empty when the program's own path is unknown, so the error message must handle that case rather than print an empty path.

GTK 3 on Wayland cannot position a window or keep it from taking focus, and the call window needs both. Before gtk_init_check I restrict the allowed backends to "x11,wayland", so XWayland is tried first. I do this only when GDK_BACKEND is unset, so a user's explicit choice still wins. In attach, when m_identifier is non-empty, I set the prgname and the program class to it. That matches the StartupWMClass and Icon that the desktop entry now writes.

Tests should cover these points. check_can_run should error when the guard file is absent or is a directory. Module folders should follow the program's real location. A preset GDK_BACKEND should be left alone.